Renaming a student's portrait can overwrite another student's photo. On a file system that ignores letter case, such as Windows, "berger ben.png" and "Berger Ben.png" are the same file. A rename must never replace a different existing picture; it should report that nothing was written.

PortraitUmbenennen checks that the old path is a file (PathKind(alt) == 1) and then calls RenameFileOver(alt, neu), which replaces whatever is at neu. On a case-insensitive file system, a target that differs only in case from another student's photo is that photo, so it gets overwritten without any notice. I will refuse the rename when neu already exists (PathKind(neu) != 0) and does not resolve to the same file as alt. I will compare CanonicalPath of both, not the strings. That keeps a legitimate case-only rename of the same file working, because the canonical paths match there, while a clash with a different picture returns Portraitergebnis::nichtGeschrieben.

A test should rename onto an existing picture of another student and expect nichtGeschrieben with both files' bytes unchanged. It should also rename a picture to its own name with different case and expect success. Test paths carry umlauts, so the test folder helper has to build native paths from UTF-8, not the ANSI code page, under Wine.